The render command and the print command each assemble a raw receipt's logo and text separately, so a rendered preview PNG can drift from what is actually printed. I want both to build the receipt the same way, so that a render shows exactly what a print would send.

Right now writeReceiptPaper loads the logo through RawReceiptLogo, turns it into an EscPosRasterPage sized by PaperDots(receipt.paper) with the profile's image command, appends receipt.job and hands that to WritePaperPng. The print command does its own version: it passes the job, the logo pointer, the paper and the image command to PrintRawReceipt. Both repeat the logo loading and the null-logo check, so they can drift apart. The print side is moving to a PrintTarget-based PrintRawReceipt that takes the receipt's paper, logo and job as a single value. So I'll build that value once, with RawReceiptJobs, and let render join it into bytes using the profile's image command.

That way the render path has no ESC/POS or raster code of its own, and its includes of rawlogo, escpos and rasterjob can go. A missing logo still has to give just the text job. A test should check that the joined bytes match what PrintRawReceipt sends for both paper widths and for a receipt with no logo.